Text drawn on a canvas comes out wrong when it holds characters beyond the ANSI code page. Examples are a font family like "Zürich Grotesk", arrows, stars or CJK text in a `content` value. The program keeps its strings as UTF-8, but the canvas text calls draw those bytes as if they were in the font's code page. Each multi-byte character therefore appears as several stray glyphs, and measured widths no longer match what is on screen. Text output, clipped text, formatted text and text measurement should all show and measure such characters as the characters they are.

Today `TCanvas::TextOut`, `TextRect`, `DrawText` and `TextExtent` pass the std::string straight to the "A" GDI calls: `TextOutA`, `ExtTextOutA`, `DrawTextA` and `GetTextExtentPoint32A`. Those calls interpret the bytes in the code page that belongs to the selected font's character set. Our strings are UTF-8, so "ü" becomes two glyphs and a three-byte CJK character becomes three. The pen position after `TextOut` and every width from `TextExtent` are computed from that wrong reading, so layout drifts along with the drawing.

The fix is to convert once to UTF-16 with `FromAnsi` from classlib/AnsiText.h and call the "W" variants with the wide buffer and its length. The length has to be the wide length, not the byte count. Switching the font's charset or the thread code page would not help, because UTF-8 is not an "A" code page that GDI honours here. Converting at the canvas boundary keeps every caller unchanged. The same conversion in `TextExtent` keeps measurement consistent with drawing, so the advance in `TextOut` should also be measured from the wide string.

`DrawText` has one trap. With `DT_MODIFYSTRING` the API writes back into the buffer it is given. The wide buffer is a temporary copy, so any modification would never reach the caller, and the write could run past the string with ellipsis flags. I mask that flag off rather than trying to convert the result back. Callers probably don't rely on it, but that needs a look. `DT_CALCRECT` still copies the rect back as before. An empty string converts to an empty wide string, and a length of zero is fine for all four calls.

Other places call the "A" measuring function directly. The style inspector's pick-list width does so for entry text and the font sample, and it needs the same treatment, or its lists will be sized for the byte reading. The literal three-space measurement there is pure ASCII and can stay. A test should load values with non-ASCII characters, capture the drawn cell, and check that the ink width matches the UTF-16 measured width within a few pixels. It should also confirm that the byte-by-byte reading differs enough to be distinguishable, so the check cannot pass by accident.